Saving an output file fails on some network shares: ReplaceFile refuses to work there, and the save gives up even though the target still exists and a plain replace would succeed. Saves on those volumes should still go through, keeping the attribute marks already set on the temporary file.

outCommit writes to a temporary file t. It copies attributes onto t, including FILE_ATTRIBUTE_NOT_CONTENT_INDEXED, and then calls ReplaceFileA(p, t, ...), but only when p already has attributes. If that fails, MoveFileExA with MOVEFILE_REPLACE_EXISTING runs only when p no longer exists. That check covers two cases: there was no old file, or ReplaceFile deleted the old one and then failed. On a share where ReplaceFile fails while p stays in place, neither case applies. The code never tries the move, deletes t, and reports failure.

The fix is to try the move whenever ReplaceFile did not succeed, whatever state p is in. MOVEFILE_REPLACE_EXISTING overwrites an existing p, so the missing-file case is still handled. The marks survive because they sit on t, which is moved as-is. I will reword the comment to match. If the move also fails, t is deleted as before.

A test should pin down three outcomes: with ReplaceFile made to fail while p exists, p ends up with the new contents; with no existing p, the file is created; and when the move fails too, no temp file is left behind.